Today, when the incidence table window or the options window is closed after a change, whether through "Usar apenas para este cálculo", "Fechar" or the close box, that change never reaches the calculation's working file. It should. Also, when a new calculation starts, the incidence table must not take a missing title's flags from the previous calculation's table.

Neither TFinc nor TF_opcoes has a FormClose handler right now. Closing either window by any route leaves the menu-change record untouched, so an edit made just for this calculation is never written to the working file. I'll add a FormClose override to both classes. Each one calls FormEV(app()).gravarMudancaDoMenu with the form's own name(), which is the same path other menu windows probably use. Putting it in FormClose, and not in each button handler, covers all three ways of closing at once. The header comments need to say so. Whether gravarMudancaDoMenu records only a real change, or anything it is given, still needs a look.

The second problem is in fincx. It reuses the live TFinc window, because building it again would ask once more about saving a missing table during start-up. But Sinctemp still holds the previous calculation's grid, and completarTitulos fills missing titles from that copy. So after filling Sinc, I'll reset Sinctemp with takeCells(core::Grid(7, kLinhasDaTabela, 1, 1)). Tests should check two things. First, closing each window after a change records its name. Second, a title missing in a new calculation's table does not pick up flags left over from the previous calculation.